The test that checks the keeper-instruction and half-time pages counts changed pixels in a box on a page's two bitmaps, and it reads memory outside a bitmap whenever the box runs past that bitmap's edge or the two bitmaps differ in size. The check should count only the part of the box that lies on both bitmaps, so the test stays sound whatever the box or the bitmap sizes.

The gemalt lambda in the KeeperInstructionsAndHalfTimePage test walks j from y to y + h and i from x to x + w. It indexes bitmap1 and bitmap2 by their own widths but never checks a bound. If the box reaches past the right or bottom edge, or the two bitmaps are not the same size, i and j run beyond the pixel buffers. That reads memory outside the bitmaps, and a box that pokes past the right edge also wraps onto the next row. A negative x or y reads before the buffer. The pixel count then holds garbage, or the test crashes, and nothing in the assertion shows it.

I clip the box to the part that lies on both bitmaps. The upper bounds are the minimum of x + w and both widths, and of y + h and both heights. The loops start at max(x, 0) and max(y, 0). The initializer-list form of std::min needs <algorithm>. I cache the two widths so the index stays readable. Clipping beats asserting the box fits, because the boxes come from page layouts and this helper only counts what was drawn. An empty box after clipping simply yields zero. The existing expectations on gemalt should still hold for boxes that lie fully inside both bitmaps, since the count there is unchanged. A box that crosses an edge should now count only its on-bitmap pixels, and nothing outside the buffers is read.